When a monitor is rotated, for example into portrait, the captured desktop comes out sideways or upside down. The composed output should always show the desktop upright, as the user sees it, with the cursor and scaling placed correctly.

Today the compose path copies the duplicated image as-is and sizes the stage from its width and height. For a rotated output, the duplication reports a rotation and hands over the panel's unrotated pixels, so everything after that point treats a turned image as upright. I want two small helpers beside DestinationRect. One gives the upright size, swapping width and height for 90 and 270. The other maps an upright pixel back to the delivered pixel it comes from. Mapping that way, rather than pushing delivered pixels forward, lets the composer walk its own upright stage and fill every pixel exactly once. Identity still returns (x, y), so a plain copy stays valid. Getting the Rotate90 and Rotate270 directions right is the real risk. The test should pin the upright size and the upright top corners of a 1920x1080 panel for each rotation. The simulated desktop needs to render the turned panel so the composer can be checked end to end, and capture must report the rotation.